The main window has a fixed size, yet its title bar still offers a maximise button that has nothing to do. Separately, the About box opens wherever the window system puts it, often at a corner of the screen, away from where the operator is looking. The title bar should offer only minimise and close, and the About box should first appear centred over the main window.

Today the constructor sets the object name and font but leaves the window flags at their defaults, so the platform draws a maximise button on a window whose size never changes. I can't turn off just that one button without taking control of the title bar, so I'll ask for Qt::CustomizeWindowHint and list exactly what I want: the title, the system menu, minimise and close. Leaving out the maximise hint removes the button. In mnuAbo_Click the box is created on the first click and then simply shown and raised, with no position given, so it lands wherever the window manager chooses. I'll place it only in the branch that creates it. That way a second click still brings forward a box the operator may have dragged elsewhere, and doesn't snap it back. Before centring, I call adjustSize so the size is real ahead of the first show, then centre a rectangle of that size on frameGeometry().center().

The box doesn't have a frame yet at that point, so its frame centre can be off by a few pixels from the main window's. A test should allow a small tolerance when comparing the two frame centres. It should also check that the window flags include the customise and close hints and exclude the maximise hint. The reflowed buildFormControls call is only formatting.